When the spectrum analysis fails partway (a picture that cannot be written, a full disk, an allocation failure, or the run being interrupted), it leaves a mess. The profile CSV has already been truncated, some of the four pictures are new and some are old or missing, and existing files with those names have been overwritten. A picture name that cannot be written is also only reported after the long transform has finished. The five outputs should appear together or not at all. Every unwritable name should be reported before the transform starts.

Today `analyze` opens the CSV with `fopen(csv_name, "w")` before the transform, which truncates any existing profile straight away. After the transform it draws each of the four pictures and hands it to `bmp_write`, which creates or truncates the file at its final path. If the third picture fails, the first two are already replaced on disk and the CSV is empty or holds only a header. `analyze_spectrum` then just calls `std::exit(1)`. There is also a timing problem: a BMP name in a directory that cannot be written is only found when `bmp_write` tries to open it, after the whole DFT has run.

What I want is for all five outputs to be treated as one set. Each is written into a temporary, all of them are created up front, and only when everything has succeeded are the temporaries committed to their real names. Any failure discards them. I'll put this in a small outputs module with a set built from the five names. `analyze` then takes the set instead of the names array and the CSV name, and indexes files and names by an enum (`kAmpGray`, `kAmpRamp`, `kPowGray`, `kPowRamp`, `kProfile`). `analyze_spectrum` commits on success and discards on either an analysis failure or a commit failure before exiting. What a partly failed commit leaves behind depends on how the commit is written there, so I need to look at that closely.

The obvious shortcut would be to keep `bmp_write(path, …)` and give it temporary paths. But then the picture files would not exist until after the transform, so the early check is lost. So I'll split the BMP writer. `bmp_write_file` takes an already open `FILE*` plus a name used only in messages, writes the picture and flushes it. A full disk or file-size limit often shows up only at flush time, so it checks `fflush` and `ferror`. It leaves closing to the caller. The size check moves into a shared helper, `bmp_sizes`. The path-based `bmp_write` stays for other callers, and its header comment needs updating to match. `analyze` closes each picture through the set right after writing it, and finishes by returning the status of closing the profile. The explicit `ferror`/`fclose` handling on the CSV and the `FileClose` deleter go away, so the set must report close failures itself.

Some edge cases need care. The CSV header is still written only after the transform, and header or row failures still go through `report_write(csv_name)`, now with the name taken from the set. If the row buffer in `bmp_write_file` cannot be allocated, the header is flushed before returning, so the file's contents are predictable. Since that is a temporary that gets discarded anyway, this only matters for `bmp_write_file`'s own contract. A run killed by a signal never reaches commit, so the real names should be untouched. Any temporaries left behind are a separate matter for the outputs module.

The allocation checks at the top of `analyze` come before the outputs are created, so a memory failure there leaves nothing to clean up. Creating the outputs comes after the bins are allocated but before the progress line and the transform, which is where the early report belongs. The `<memory>` include is no longer needed once the unique_ptr is gone.

A test should take a snapshot of the working directory, including pre-existing files at the output names. It should then make one output unwritable, for example a name inside a missing directory, and check four things: the program exits 1, the message names that output, it appears before the transform would have run, and the snapshot is unchanged. A second test should start the program, kill it mid-transform, and check that the target names are untouched. The test utilities need directory snapshots, a listing for failure messages, and a way to start a program without waiting and then wait for it and see the signal. Running through the emulator in cross builds has to keep working for programs under the build directory.